The playthrough tool has no run that starts over a save whose numbers all sit at the int limits. We don't know whether loading clamps them into range, whether a level can still be played and the money kept, or whether the menus, shop and trophies hold up. A scripted session is wanted that covers this, selectable by name from the command line.

The header declares sessions for first, new-player, start and second, and its top comment says what each one walks through. Nothing covers a save with extreme values. Such a save is where a corrupt or hand-edited file would break the loader, the money arithmetic or the screens. I want a session that starts from that save and checks several things. Money reads as INT32_MAX. The last story stage is in range. The volumes are at most 100. Every shop level is within SHOP_LEVEL_LIMIT. Level 1 holds MAX_STARS. Then it plays level 3, visits the menus, shop and trophies, and leaves through the title.

I give it the same shape as the first, new-player and second sessions, taking the runner and SESSION_OPTIONS, and I describe it in the header comment. The command-line parser needs a "limits" case, and its usage text needs updating. There is one catch. The stored best result may already be larger than a fresh win, so play_level gets a `recorded` flag. When it is false, the check still requires the win with stars and a score and that the next level is unlocked, but not that the stored stars and score match the new result. The saved file is probably still checked by the caller afterwards.